Many GUI tests spin the Qt event loop by hand until some condition holds or a time limit runs out. Each one repeats the same few lines of QElapsedTimer and processEvents, and some keep a private helper for it. The copies drift apart in limit, poll interval and return value. The tests should share one bounded wait, so that every test waits the same way and the noise is gone.

In this file the `fires` helper starts a QElapsedTimer and calls processEvents with a 5 ms slice while `done()` is false and less than 30000 ms have passed. It then returns `done()` only if the timer is no longer active. The packet-loss test has its own copy of the loop, with the condition written the other way round: it keeps spinning while `timer->isActive()` or `dialog->calls.empty()`. Other test files hold the same pattern again, as `WaitUi`, `Until`, and the loop inside `HubSpy::waitFor`. I will move all of them onto one shared `test::EventsUntil(cond, ms)` in support/events_until.h. Its default limit is assumed to match the 30 s most callers use, and callers that need 60 s pass the limit themselves.

When I rewrite the packet-loss loop I have to invert its condition with care. The wait ends when the timer is inactive and calls is not empty. For `fires`, the helper's result should be `done()` after the wait, so the outcome stays the same. The per-slice interval becomes whatever the helper uses. That matters little, though HubSpy used 10 ms. QElapsedTimer drops out of the includes here and the events_until include comes in. A check worth having is that the helper returns true as soon as the condition holds and false once the limit passes.